The zoomed view is slow to redraw. On every timer tick, the timer routine in ZoomedView walks back through up to a thousand emitted electrons, and for each one it redoes the same flight arithmetic from the kinetic energy, retarding setting, scale and emitter position. The per-tick cost should come down so the animation keeps up. The picture must stay exactly as it is: the same pixel positions, lanes, colours, and final brush state.

Today zoomtimerTimer loops from the current tick back through at most 1000 emission ticks, stopping at the first tick. It checks kineticEnergy > 0 on every pass. For each electron it sets the brush to black, or to white when slower is checked and emitted % 6 != 3. It then calls zoomedElectron with the emission tick, age, energy, retarding, scale and emitterx, and draws an ellipse only if drawElectrons holds and x falls between emitterx and three times collectorx. Everything except the emission tick and age is the same for the whole loop, yet it is recomputed a thousand times per frame.

I'll hoist that shared work into a ZoomedFlight built once per tick. It caches the six direction velocities, the acceleration coefficient and the reach, and its electron() uses the same arithmetic, so positions truncate identically. I prefer this to caching inside zoomedElectron because a per-call cache would still pay for lookups and keys. The energy test becomes an early return, which gives the same result because the old loop did nothing when energy was non-positive. Lane stretch and the far limit are hoisted too.

One subtlety is the brush. The old code set Brush.Color on every visited electron, even ones that were never drawn, so the colour left after the loop depends on the last tick visited. The canvas records brush state in its ops, so I keep the assignment before the drawElectrons and range checks and say so in a comment. A test should compare the drawn ops and final brush colour against the old per-electron path across energies, both slower settings, and electrons at the emitterx and far bounds.